The field formatter Ret is a static member of the TdmGerar generation data module, even though formatting a field needs no generation state. Benchmarks and tests have to go through that class to reach it. Callers should be able to use Ret as a standalone formatting routine.

Today the Ret-mix benchmark builds a list of (tipo, valor, tamanho) triples and calls TdmGerar::Ret on each inside the timing loop. It includes DmGerar.h only to reach that static. The formatter is moving to its own header, Formatacao.h, as a free function Ret. So the benchmark needs that include and an unqualified call, and its measurement stays the same. I'm keeping the DmGerar.h include for now, because ArquivoRemessa or other parts of the file may still need it. Whether it can go needs a look.

Across the project the same rename touches the Ret tests, the document test, the ContabilDetalhe test, the shared test helper and Layout.cpp. In Layout.cpp the free Ret also takes an optional pointer that reports when an amount is cut to fit its field. The benchmark passes no such pointer, so it should time the plain path. The existing RetCasos tests, plus the conversion-error tests for "D" and "V", already pin down that the free Ret formats and throws exactly as the old static did.